Today PutMove refuses a move once a node already holds 255 moves, or a new node once a bucket's chain already holds 65535 nodes. That breaks diff lists that briefly go over a limit, for example by putting a 256th move and deleting another one later. Puts should pass these stored-form limits in memory. Only saving a table that is still over them should fail, and then nothing at all should be written.

Right now PutMove returns 0 when an append would take a node to MaxMovesPerNode + 1 moves, or a chain to MaxNodesPerBucket + 1 nodes. That treats the stored form's one-byte move count and 16-bit chain length as if they were limits of the table in memory. They are not. Only the saved body needs them, so I want to drop both checks. What still needs guarding is overflow of the in-memory counters. An append now returns 0 when table->moveCount is INT32_MAX, and a new node is refused when nodeCount or moveCount is INT32_MAX. I also need the include for INT32_MAX. Each node is still bounded by distinct 16-bit codes, so it holds at most 65536 moves beyond those a loaded body brought.

Saving then has to carry the check. WriteJosekiTable should walk every bucket before writing the first byte, so that a rejected table leaves the stream untouched. The header comments and the table invariants need rewording to match. A test should do three things: build a node of 256 and of 300 moves and a chain of 65536 nodes in the last of many buckets; confirm that overwrite, append and remove still work; and check that SaveJosekiTable and WriteJosekiTable both return -1 with the stream unchanged. Then it should remove moves and check that saving works again.